When a result table is created as a new table, it has to be made from a template inside a case folder that is already open, and placed by its name there. Today creation works only from a full path. Callers also cannot check in advance whether a number fits a numeric field whole.

Today, making a new table goes through `Open` with mode 3 and a path. `StartNewTable` records the target path, builds a `SafeFileWriter` from that path, and opens it. Other code that merges results and joins grids is moving to reach every file through a `platform::FolderHandle` opened once, by name. The table class has to follow, so I am adding `Create(templatePath, folder, name)`. It reads the template with `Open(kRead, ...)`, switches `m_mode` to `kCreate`, and closes the template file. It then writes to `folder`. If the folder already holds a file of that name in some case, `FindName` returns it and that spelling is reused. Otherwise the name is used in lower case. The shared tail of `StartNewTable` becomes `StartWriting`, which takes a ready writer, so path-built and folder-built writers share the open-or-`Forget` logic. Still to check: `m_name` should be set from `folder.PathOf(target)` so that messages stay readable.

`HoldsNumber` lets a caller test a double before `SetFieldDouble`. It returns false for a missing field or a non-finite value. Otherwise it prints the value fixed with the field's decimals and checks that the result is no wider than the field. Tests should cover a case-variant existing name, a fresh name coming out lower-cased, NaN and infinity, and a value exactly at the field width versus one character over.